The batch comparison against OpenCV only reports the photo folder split in two: photos under 4 megapixels and the rest. Nothing gives one figure for the whole folder. A run over every photo at once is wanted, so the overall cost can be read directly without combining the two halves by hand.

Today registerCodecBenchmarks splits the sorted photo list at a partition point into smaller and larger. It registers batch/up_to_4mp and batch/from_4mp, skipping any set that is empty. Each one runs one headless tesmic per photo against one OpenCV process, with manual timing. The overall number can't be rebuilt from the two halves. Each half pays its own process start-ups and its own aggregates over repetitions, so adding the medians is misleading. The simplest fix is a third pair, batch/all, that uses the full vector in the same loop. It then inherits the empty check, the iteration and repetition settings, and the turn-taking order.

The header comment in this file describes the batch entries. It has to list all three names and say what each covers. Otherwise anyone reading the bench output would look for the old batch/<photos> naming. With all three, the reported opencv_ms counter and ratio should probably be checked to see whether they appear per entry. The all run should also take about as long as the two halves together, which makes a loose sanity check.